The SQL seam's Backend header also declares the factory that picks a concrete backend from the net service name. That ties the seam to the Oracle and SQLite backends. Move the choice of backend above the seam so the seam itself depends only on the abstract Backend.

Today the Backend header in jf::sql declares IsSqliteNetService, SqlitePath and OpenBackend. The file that defines them includes the Oracle and SQLite backends. Session's Connect calls OpenBackend directly, so the seam layer reaches down into every concrete backend. I want the seam to know nothing about which backends exist. So those three declarations leave the Backend header and move to a factory header in namespace jf, db/OpenBackend.h. The definition moves with them, using sql::Backend in OpenBackend's signature and reusing IsSqliteNetService and SqlitePath instead of repeating the "sqlite:" prefix test.

Connect then needs some way to open a backend without naming one. It takes a BackendOpener function pointer with the same signature, including the error string. bdConnect passes OpenBackend. Tests that called sql::OpenBackend or one-argument Connect need updating, and so does the admin check that uses IsSqliteNetService. A test should still show a failed SQLite open reporting the path in the error text.